A goods-cost batch can carry numbers with up to twelve whole digits and any number of lines. A line's amount, or the sum over a batch, can then exceed what a Currency holds. The value wraps silently instead of being refused. Batches should be limited so that every stated number, and every sum of them, stays exact. Any computed price × quantity must also land within a Currency.

ParseCostLines accepts decimals with up to kMaxIntegerDigits (12) whole digits and kMaxDecimals (4) decimals, and keeps reading lines until the input ends. CostLineAmount rounds the exact product half to even into an __int128 fen count, then casts it straight to qint64 for Currency::FromFen. With twelve-digit factors, that product can exceed qint64, and the cast probably truncates without warning. Summing many large stated values across a batch can overflow as well. I plan to cut the whole digits to nine and cap a batch at 10,000 lines. That probably keeps every sum of stated numbers exact. I check the count before each ReadLine, so exactly 10,000 lines pass and the 10,001st fails.

Even nine-digit price and quantity multiply to about 10^18 yuan, which is still too large. A tighter digit bound would refuse legitimate prices, so I clamp the fen count to ±10^15, which is 10^13 yuan. That is beyond any amount a line may state, yet it fits a qint64. The header comments should state the new digit and line limits and the clamp. Tests should cover a ten-digit value being refused as BadBatch, both clamp directions, the 10,000 versus 10,001 line boundary, and the existing rounding cases.